Today every instance that a completed predecessor releases is passed through the input gate before it can run, because the gate looks at its inputs. That holds even when the count that released it only reaches zero after every instance it reads has finished and stored its result. For plain fan-in and broadcast shapes this check is wasted work on the hot release path. These releases should skip the check whenever it is provably redundant. Every shape where an input might still be missing or skipped must keep the check, and compile tests should cover both kinds of shape.

In the worker's successor resolution, `decrement_runs` lowers the successor's dependency count per run, and everything that becomes ready then goes through `admit_or_hold`. Nothing records whether a decrement took the count to zero, so the gate cannot tell a complete-count release from any other. My plan is to have `decrement_runs` report that through the return value of `decrease_and_get_ready_into`. The compiler then marks, in `NodeCacheEntry`, which nodes may skip the gate on such a release. The mark is safe only if the single count equals the sum of the predecessors' factors, with each predecessor counting through an edge that every one of its instances takes. Each instance stores its result before it counts, so the final decrement comes after all inputs exist.

I could instead try to prove per release that the inputs are present, but a compile-time flag keeps the runtime branch trivial. The exclusions need care. Any condition in the graph disqualifies every node, since a skipped instance must be seen as skipped by its readers. Barrier args and barrier nodes count per group. A `group_size` below the factor splits the count. Windows short of the predecessor's instances and fixed offsets count only part of them. One-to-one followers are released by arrivals, not the count. Readers of the network node are excluded because admission stores its packets. Every `$res` predecessor the node reads must also be one of the edges that count. Finally, `counted` must equal `dep_counts`, so any extra contribution to the count disqualifies the node.

The test should use `entry(compiled, "S").inputs_follow_count` to pin down that shape mapping. The positive cases are a full fan-in, a broadcast from a one-instance node, two predecessors, and a partial index range that is still fully counted when S has factor 1. The negative cases are a window short of the predecessor's instances (factor 2), a one-index fixed offset with equal factors, a `group_size` of 2, a barrier arg, and a condition on an unrelated node.